The library's error messages are written in an old console style: they start with three spaces, open with a capital letter and end with " !! ". Some are also built from a separate message header meant for printed output, such as the stop messages for a failed fit and the two-line "insufficient data" text. A library error should be a plain lowercase sentence that any caller can wrap or prefix. The too-few-points and control-point-range errors should also give the actual numbers. And the fitting code should stop depending on a formatting header to get its errors.

Right now the fitting file builds its errors two ways. Usage errors are string literals padded with "   " in front and " !! " at the end, for example "   Unknown placement !! " and "   4 to 40 control points are allowed !! ". Fit stops go through Stop(FitStatus). It maps Overflow to ErrorKind::Overflow and anything else to ErrorKind::Singular, and it takes its text from StopMessage in the foilio/fit_messages.h header. The too-few-points case calls InsufficientData(nv) and joins the two lines it returns with a newline. So the library's Error text is really console output, and the bspline code reaches into a printing header just to get it.

I want the Error text to be only the fact: lowercase, with no padding or bang marks. Any decoration belongs to whoever prints it. The simplest route is to rewrite every literal in this file and in the sibling files that throw the same style: the export checks, the foil-spline and outline checks, and the count search. Keeping a helper that strips the padding would only hide the old format.

The fit stop messages need a single source, because the window placement file also throws a Singular error through StopMessage. So I'll add FitStopError(FitStatus) next to the placement declarations, returning the Error itself. Stop throws it, and PlaceAsTheWindow throws FitStopError(FitStatus::Singular). The placement header then needs bspline/fitting.h so that FitStatus and Error are declared there. I'll keep the same rule as before: Overflow gives ErrorKind::Overflow and every other status gives Singular. The texts become "a value of the fit is beyond the range of single precision" and "the fit is singular: a control point has no data point within its reach". With that done, neither file needs foilio/fit_messages.h. Whether that header is still used elsewhere still needs a look.

While rewriting, I'll give the messages their numbers. The range check in FitWith becomes "4 to 40 control points are allowed, not N". The too-few-points error becomes one line saying nv control points need at least nv + 1 data points, and giving how many the section has. That matches the existing check, which fails when nd <= nv. The count search uses the same bounds, but its limit is a search ceiling, so its message should say it is the most control points searched, also with the value. FindPlacement keeps its list of names joined with ", " and " or ". Only the framing changes.

Tests should check the exact texts and the kinds: Usage for a bad count, with the count in the message; TooFewPoints with both numbers; and an unknown placement name listing the methods. They should also check that Overflow and Singular fit stops keep their kinds, that no message starts with a space or ends with "!!", and that the too-few-points text has no newline. Any caller or test that matched the old strings will need updating.